The option-page tests are split in two. One walks the design-type buttons and checks only the subgroup names and the self-measures box. The other walks the output and effect-estimate buttons and checks only the covariance and effect-estimate file name fields. Each repeats the same setup, and neither notices if choosing a design touches the output file fields, or if an output choice disturbs the subgroup names or self measures. I want one table-driven test that records the full state after every choice, so cross-effects are caught too.

Right now DesignType.EachDesignDecidesSubgroupNamesAndSelfMeasures loops over RadDesTy1, RadDesTy0, RadDesTy2 and RadDesTy1 again. Before each click it types "M" and "S" into the subgroup name boxes, unchecks ChkSelfM and clears Modified. It then compares the visibility of Label14, TxtNameSubGroup1, Label15 and TxtNameSubGroup2, the checked and enabled state of ChkSelfM, and the two names. OutputOptions.OnlyTheChoicesThatWriteAFileEnableItsNameWhichKeepsItsText fills TxtCoVar and TxtIndDif, loops over RadOut4, RadOut3, RadAP1, RadAP2 and RadAP0, and checks only whether the covariance and effect-estimate text boxes, labels and buttons are enabled. At the end it checks that both texts survived. Both tests use a shared Choice alias for their lists of button and expected string.

The gap is that each test looks only at its own fields. A design handler that enables TxtCoVar by mistake, or an output handler that hides the subgroup names or clears them, passes both tests. Merging them so every row reads the whole state closes that gap, and it also removes the duplicated NewStudy setup and the alias.

I considered keeping two tests and adding the other page's fields to each expectation string. That would still repeat the setup and split one sequence of clicks across two fresh studies. Running one sequence through a single study is more useful because the output rows then start from whatever the last design choice left behind. I'll declare the rows as a local array of std::pair<RadioButton*, const char*> and drop the Choice alias, since nothing else in the file needs it. The comparison becomes one concatenated expression inside EXPECT_EQ instead of a named lambda. Each row's string then reads as names shown, self-measure checked/enabled, names, covariance fields, effect fields.

For the expectations, the design rows keep their old values with " 000 000" appended, which says that no design enables either file name field. Every output row follows the final RadDesTy1, so the names stay visible and read "MS". The loop unchecks ChkSelfM before each click, and an output button presumably does not check it again, so those rows expect "01": unchecked but still enabled. RadOut4 enables the covariance group. RadAP1 and RadAP2 enable the effect group. RadOut3 and RadAP0 leave both off. I need to confirm against the handlers that the output buttons really leave ChkSelfM alone. If any of them re-checks it, the expected "01" is wrong and should be corrected, not papered over.

One edge case is the order of the setText calls. TxtCoVar and TxtIndDif have to be filled before the loop. Per the existing ModifiedFlag test name, file names do not mark the study, but the loop clears Modified before each click anyway, so EXPECT_TRUE(f.Modified) still measures only the click. The closing check that the texts read "study.covstudy.eff" stays. Disabling a field must not empty it, and that now also has to hold through the design clicks.

The test needs to pin down, for every click, that Modified is set, that the expected fields are enabled or shown, and that the other page is unchanged. Elsewhere in the suite a few secondary assertions in the dyadic-variable tests are being trimmed at the same time. That is separate cleanup, and I'll leave it to those files without relying on anything about it here.